Every test program, the renderer tool and the benchmarks start a full widget application and force the offscreen platform, even though only a few window tests need widgets. They should run on a plain Qt Core application, and a GUI platform should be needed only where windows are actually exercised.

The shared test entry point does two GUI-related things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and it builds a QApplication before gtest starts. The only thing most tests rely on is an event loop, for messaging and timers, plus the private XDG_CONFIG_HOME folder. So each test binary pulls in the GUI platform machinery for no reason. I'm switching this main to QCoreApplication and dropping the platform override. The temp config folder and the gtest start-up stay exactly as they are.

The window tests, such as the new main-window test that uses QApplication, QLabel and QMessageBox, still need a real widget application. They probably get their own entry point that keeps QApplication and the offscreen default. I still need to check how the build links each test target to its main.

The render tool and the benchmark's application() helper drop their setenv calls and switch to QCoreApplication as well. The header comment that says "the thread that created the QApplication" is updated to match.

Tests should confirm two things. The non-window suites still deliver messages and timers under QCoreApplication alone. Creating any widget in them would fail, which tells us a test belongs in the window suite.